Very tall, narrow frames produce enormous thumbnails. Each thumbnail is scaled to the cell width while keeping the aspect ratio, so a frame of a few pixels by hundreds of thousands of rows yields millions of thumbnail rows, costing hundreds of megabytes per cache entry. Thumbnail height should stay bounded, since the time line scales the image into its cell anyway.

Today SnapshotThread::Serve derives thumbHeight from height * thumbnailWidth_ / width, rounds it, and floors it at 1. Nothing bounds it from above. With a 1-pixel-wide frame 100000 rows high and a thumbnail width of 50, that comes to 5,000,000 rows. As RGB888 that is about 750 MB held per cache entry. Preserving the aspect ratio buys nothing here, because the time line rescales the image into its cell. So I clamp the computed height to a fixed maximum of 4096 before rounding, keep the lower bound of 1, and leave the width at thumbnailWidth_. Clamping in double before the int cast also keeps extreme ratios from overflowing the conversion. Ordinary frames stay below the cap and come out as before.

The test should use a real tall I420 file, 2 × 200000 with one frame, and a width of 50, which would otherwise give 5,000,000 rows. It requests frame 0, waits for the signal, stops the worker, peeks the cache, and checks that the thumbnail is exactly 50 × 4096.